The save_fiscal and save_scale commands are two copies of the same handler. Each reads an optional device config argument, rejects the call if it is malformed, and otherwise stores the config in the bridge settings. Only the argument name, the reader and the settings field differ. Keeping them as separate copies invites drift whenever one is fixed and the other is not. I want one shared definition behind both commands, with the same behaviour as today: null or absent clears the device, and a bad value is rejected.

Today save_fiscal calls call.optional with "fiscal" and fiscal::read_fiscal, rejects with the error on failure, then runs run_change to assign the result into settings.fiscal and answer null. save_scale repeats this with "scale", scale::read_scale and settings.scale. The duplication exists only because the three varying pieces are written inline. A helper function that takes the Call plus those pieces would still need two small wrappers to register. It is cleaner to have a template that builds the Command itself. It takes the parameter name, a Read<T> and a pointer to the std::optional<T> member of config::BridgeConfig, and returns a lambda that captures them by value. add_settings_commands then registers save_device<fiscal::FiscalConfig>(...) and save_device<scale::ScaleConfig>(...) directly, with no named wrappers left.

I need to make sure the captured lambda converts to Command, and that Read<T> matches what call.optional expects. I also need to confirm that fiscal::read_fiscal and scale::read_scale convert to it. This probably requires <optional> and <string> to be available in this file. Inside run_change, the device result is still captured by reference and moved into the member. That is fine because run_change runs within the handler's scope, as it did before. Tests should check three cases for each command. A null or absent argument sets the field to none. A valid value is stored in the correct member, and the other device is left alone. A malformed value is rejected with the reader's error and leaves the settings unchanged.